The test log's CSV export writes one row per transmission and keeps only the best decode of each. The decoder can read one frame several ways, though: a 26-bit frame as H10301 and also as a plain 24+2 number, or a 37-bit frame as H10304 and also as H10302. Every reading after the first is lost from the export, so someone comparing against a controller that uses a different format cannot find their card number in the file. The export should keep every reading of every transmission, with the first reading listed first.

Today `Csv()` emits a header and then one row per log entry. The row holds the quoted line text, the kind, the bit count, the data hex, and one format's name, facility, card and parity. For the 26-bit card (0x12, 0x34, 0x56) that row says H10301, FC 18, CN 13398, parity "begin". The same bytes also read as 24+2 with card 1193046, and the monitor's JSON output now lists that reading too. The export should not show less than the monitor does.

I want one row per reading, not one row per transmission with the readings packed into a single cell. Packing would break the column types and make the file hard to filter in a spreadsheet. Adding extra column sets per reading would give a width that changes from file to file. Repeating the transmission's own columns (time, quoted line, kind, bits, data) on each reading's row keeps every row complete. A user can still group rows by time and line. The readings appear in the order `Decode` returns them, so the first reading comes first and existing users still find it on the first row of its group.

Entries that decode to no format must still give exactly one row. A key press keeps format "key" with the digit in the card column, and an unrecognised 30-bit frame keeps its empty trailing fields. Readings without a facility, such as 24+2 and H10302, leave that cell empty. Their parity text comes from the same judgement as before: the 24+2 reading of the bad-parity frame also reports "begin", and both 37-bit readings report "ok". I should probably also check whether anything that counts CSV rows per entry, or the column docs, assumes one row per transmission.

The test is renamed to say it carries every reading, and it adds a 37-bit frame (0xA1 header, 80,15,00,04,50). It should pin down the exact row count, 8 including the header. It should check that each reading's row starts with the same time, line, kind, bits and data prefix, and that the order is H10301 then 24+2, and H10304 then H10302. It should also check that the key and unrecognised frames still take one row each, in their original position.